Every sheet deletion should leave exactly one "DELETED Sheet : <name>" line in the event log. This holds whether the sheet is deleted from the sheet window's Delete button or from the portfolio list, and includes the sheet the window is showing. Today the log is not a reliable one-line-per-deletion record.

Right now `letGoOfDeletedSheet` does two jobs. It writes the "DELETED Sheet : " event through `m_ctx.log.LogEvent`, and it unhooks the window from the sheet by picking a combo position, refreshing the portfolio grid and clearing `strCurrentSheet`. So anything that calls it also logs, whether or not that caller already records the deletion. The portfolio-list path reaches it through the handler that checks whether the shown sheet is among the deleted ones. The other deleted sheets are probably logged elsewhere. Whether the shown sheet ends up logged twice, or not at all on some path, still needs a look.

I'll split the logging into its own `logDeletedSheet` and call it explicitly from `Delete_Click` and from the shown-sheet branch of the deletion handler. `letGoOfDeletedSheet` then stays purely about window state, and each caller decides whether it owns the log line. I'll need to check every other caller of `letGoOfDeletedSheet` and the portfolio list's own logging so no path double-logs or drops a line. The tests should count occurrences instead of only checking presence. In the valuation tests, the count for the deleted sheet after Delete, and after `sheetsDeleted`, should be exactly one. In the program run, where the portfolio list deletes sheets including the shown one, both kTcs and kInfy should each appear on exactly one log line, terminated with "\r\n".